The Application class still names its windows after old form-style labels that no longer match their types. The main window is held in m_mainForm, the manage window in m_backupForm, the new-files window in m_newerForm, the question dialog in m_yesNoDlg, and so on. The public accessors mainForm(), backupForm(), newerForm() and aboutForm() carry the same drift. So do AboutDialog's setter for its timed message and a few "memo" names in the engine's UI calls. Anyone reading or testing the code has to translate these names. Each window should be named after the class it holds, and behaviour should stay exactly the same.

Application owns the main window through a unique_ptr and keeps raw pointers to the child windows, which the main window deletes as their parent. The names are m_mainForm, m_backupForm, m_newerForm, m_aboutForm, m_yesNoDlg, m_messageForm, m_askDlg, m_versionsForm and m_checkUpdateForm. None of them matches its type, which is MainWindow, ManageWindow, NewFilesWindow, AboutDialog, QuestionDialog, TimedMessage, TextInputDialog, UpdateWindow and UpdateCheckDialog. The mismatch is worst where a name points somewhere else entirely. m_versionsForm is the update window, and m_askDlg is a text-input dialog. The fix is to derive every member and accessor name from its class: m_mainWindow, m_manageWindow, m_newFilesWindow, m_aboutDialog, m_questionDialog, m_timedMessage, m_textInputDialog, m_updateWindow and m_updateCheckDialog, with accessors mainWindow(), manageWindow(), newFilesWindow() and aboutDialog().

I could also rename the fields of MainWindow::Windows (backup, newer, yesNo, message, ask), since they carry the same old vocabulary. I leave them alone for now. That struct belongs to MainWindow's interface, and renaming it would spread the change into the main window's own code. Here I only rename what Application and AboutDialog expose. The assignments into windows.backup and the other fields simply take the new member names.

AboutDialog::setMessageForm becomes setTimedMessage, and its parameter becomes timedMessage. The body still stores the pointer in m_failureMessage, which already describes its role, so I keep that name. Its header comment already says "the timed message", so the new name just matches it. The engine side gets the same treatment. The UI calls memo() and clearMemo() in Verifier and TreeCopy become addLine() and clearLines(). The interface that declares them and every implementation still need a look, because all of them have to move together or the build breaks. Local variables called memo in the about-dialog test and the benchmark tool become shown. The widget's objectName "Memo1" stays, because the benchmark tool looks the widget up by that string. Changing it would need a matching change wherever the widget gets that name.

Behaviour has to stay identical. The destructor still stops failure reports before it resets the main window, and the main window still takes its children with it. The declaration order in the header stays as it is, with m_ctx before m_mainWindow, so the context still outlives the windows. The mountTableChanged guard, the KOPIERIX_UPDATER lambdas that capture this and read m_updateCheckDialog and m_updateWindow, and the queued quit on MainWindow::closed all read the same objects under new names. One connect call no longer fits on one line after the rename, so the formatter wraps it. That changes nothing else.

Other callers need the same edits. These are the screenshot helpers in finish, take and armScreenshotMode, the window-layout test, the repeated-start test, and the benchmark main. All of them call app.mainForm() today and move to mainWindow(). The about-dialog handOvers test moves to setTimedMessage. Any other use of the old names in the project should turn up as a compile error, so a full build, including the screenshot and updater configurations, is the real check.

No new test is needed. The existing ones should pass unchanged. The handOvers test pins down that a failed hand-over still reaches the timed message given through the renamed setter. The start-up and layout tests pin down that the main window from mainWindow() still shows and finishes its first paint.